The search command's error output on standard error is inconsistent and noisy. An unusable start address prints the bare reason on one line and then a second line, "sitewend-cli search: the search could not start". Regex compile errors end with a stray space before the exclamation mark. Other messages elsewhere are not prefixed with the program name either. Each failure should give one line in the usual "program: reason" form, with no trailing filler. That makes errors easy to read and easy for scripts to match.

Today, when the start address is not a web address (http:// or https://) or cannot be read (no host, a bad port or a bad character), the search command exits with status 2. It writes two lines to standard error: the reason with no prefix, then a generic "sitewend-cli search: the search could not start". The second line adds nothing that the exit status and the first line don't already say. Regex failures pass on PCRE2's position and message, but the text ends in " !" with a space before the mark, which looks like a formatting slip.

I want each start-up failure to produce exactly one line, "sitewend-cli: " followed by the reason and the offending address. That is the common convention for command-line tools. Related tests point the same way: a refused connection is expected as "sitewend-cli: <url>: connection refused", and the crawl command's invalid-address text becomes "invalid URL: …". So I will keep a single prefixing point for errors rather than prefixing each message where it is built. I also drop the space before "!" in the regex error text.

The tests should pin down the exact lines with ElementsAre. A bare HasSubstr check could miss the old second line still being printed. They should also confirm that the exit status stays 2, that standard output stays empty, and that the server receives no requests for these bad addresses. For the regex cases, the expected substrings change to "7), missing terminating ] for character class!" and "1), unmatched closing parenthesis!". The long "cannot be read" expectation needs its string split again so the prefixed text still fits the line width.